Our ReadFile emulation ignores the OVERLAPPED argument. A caller that passes an offset to read from gets whatever sits at the current file pointer. Reading from a given position needs that offset honoured, the way Windows does for synchronous handles. Media sources will want to fetch stretches of a file in parallel without sharing one seek pointer. The file tests should cover this behaviour.

Today ReadFile drops its last parameter and always calls read() on the descriptor, so any offset in an OVERLAPPED is lost. I want the read to go through pread at OffsetHigh:Offset when an OVERLAPPED is given, advancing by the running total on each short read. Using pread, rather than an lseek followed by read, lets several threads read at their own offsets on one handle without racing on the shared pointer. Afterwards I still move the file pointer to the offset plus the bytes read, because Windows leaves it there for a synchronous handle. Reaching the end is the subtle part. A plain read at EOF succeeds with nothing read, but an offset read that gets nothing back for a non-zero request fails with ERROR_HANDLE_EOF. Without an OVERLAPPED the old behaviour stays as it was.

The test should write "hello world" and read 3 bytes at offset 6, expecting "wor" and a file pointer of 9. A read of 16 bytes from offset 0 should come back short with 11. A read at exactly offset 11 should fail with ERROR_HANDLE_EOF and zero bytes done. An offset with OffsetHigh set to 1, which is 4 GB further on, should also fail with ERROR_HANDLE_EOF. That last case checks that the high word really takes part in the offset.